The raster output today only shows point density: each tile's pixels are the summed distance weights of the points that fall on them. Scans often carry intensity or RGB colour per point, and users want orthophoto layers showing those values, not only the density. The wanted outcome is that, when an intensity or colour layer is chosen, every pixel gets the weighted mean of the values of the points that land on it. The points should be spread over pixels exactly as the density is. Points without a usable value must not skew the result.

Right now rasterizeBlock groups a block's points by tile, checks the domain, takes each surviving point's weight w, and splits it bilinearly over the four nearest pixels of one tile from the store. A point in the last row or column puts its whole weight on a single pixel. Each share goes through addShare, which also raises maxAccumulated. Then the tile is handed back with releaseTile. Nothing per point travels with it apart from its position, so there is no way to build a value image.

A weighted mean can't be stored as a running value in one tile that is written over and over. What works is keeping sums. One store holds the total weight of the points that have values, and one more store per value channel holds weight times value. Afterwards value divided by weight gives the mean. Intensity needs one value store and colour needs three. So I'll pass the rasterizer a vector of extra RawTileStore pointers: the weight store first, then one store per value. The values themselves come in as a CV_32F matrix, one row per value and one column per point. Both arguments default to empty, so existing callers still build and behave as before. I could run a second rasterizer over the same block instead, but that would redo the grouping and the bilinear fractions, and the two images might no longer line up pixel for pixel.

To make sure the layer gets exactly the same shares as the density, I'm changing the two branches that call addShare directly. I'll fill small arrays of row, column and share (one pixel or four), and walk them once for the density tile and once for the layer tiles. The density result should not change: the shares, their order and the pixels stay as they were. For the layer I add straight into the tiles and don't go through addShare, because maxAccumulated belongs to the density scale.

Edge cases. The layer is only used when there is more than one store and layerValues has type CV_32FC1 with valueCount rows and N columns. If the shape is wrong, the layer is skipped for the whole block and the density still gets drawn. A point with any non-finite value adds nothing to the layer, but it still counts for density. I also keep lowest and highest for the first value row, starting at low 1 and high 0 so that low > high means nothing was seen yet. The caller can use that to scale intensity later. When a layer tile can't be fetched, the function returns NoImage, the same as for the density tile. Layer tiles are released before the density tile, and a failed release returns TileLost. The layerTiles and values vectors are members, like the other working buffers, so they aren't reallocated for every block.

Other places have to change with this. The engine must read the values from the chunks (the prefetcher now asks for channels), convert them to CV_32F, create and pass the layer stores, and later turn the sums into 8-bit grey or CV_8UC3 colour tiles. That is why allocateImage and the tile writers need a 24-bit path. I also need to check how the caller merges layerLow and layerHigh across threads.

Tests should cover these points. Density output is bit-identical with and without a layer. For two points with different intensities on one pixel, sum divided by weight gives their weighted mean. A NaN value leaves the layer untouched while density still counts the point. A values matrix with the wrong shape is ignored. The first-row low and high are tracked correctly, including the case where no point is drawn.